The GST rate correction and the HSN code correction update sales in batches of days, under the write lock, but the database often reads far more than a batch's days. With the demo year's statistics, SQLite answers a batch of a few months' days by scanning the items and searching each item's lines. With no statistics, it reads every line at the old rate for a batch of only two days. Other sales work then waits behind the lock.

Each batch should read sales by bill date alone, on SQLite and on SQL Server, whatever statistics the planner has. A single day with too many lines, and the lines with no date, should be split by bill number.

Today gstRateChange takes only the rates and the batch's days and emits a plain UPDATE on sales. Its comment explains that the days alone bound the bill dates, so that a second range on them cannot lead the planner to read the whole period. That helps the predicate shape but leaves the access path to the planner. The HSN copy joins sales to items, so the planner is free to drive from items and reach sales through the item index. gstRateLinesPerDay groups on the raw BillDate, so lines with a time of day do not fall into the day a batch names.

The cause is that the plan depends on what sqlite_stat1 holds. With the demo year's numbers the join looks cheaper from the items side. With no numbers, the filter on the old rate looks as selective as the date ranges. Neither outcome follows from the batch's size, so tuning predicates will not hold. I want the statement itself to name the access path. On SQLite that means INDEXED BY, which is also strict: if the index cannot serve the WHERE clause, SQLite refuses the statement rather than quietly scanning. On SQL Server it means the WITH (INDEX(...)) table hint. The index to name is ix_sales_BillDate_BillNo_iIGst_Cess. It leads with BillDate and BillNo in the schema and in the SalesReportIndexes script. That script is optional on SQL Server, so salesBillDateIndex checks that the index exists and returns an empty name if it does not, and the dialect's readBy and updateBy then add no hint.

Leading with BillNo after BillDate is what allows the split. A batch is one of three shapes. The first is up to kMostDayRanges separate day ranges. The second is one day narrowed to a range of bill numbers, for a day with more lines than a batch takes. The third is the lines with no date, narrowed to bill numbers below a bound or with no number. Those lines need IS NULL on BillDate and on BillNo, because a range comparison would skip them. So I need a per-bill count, gstRateLinesPerBill and hsnCodeLinesPerBill, to choose bill boundaries inside a day or among the undated lines. The per-day count should group by sql.dayOf(BillDate) so that times of day collapse into their day.

Other code has to follow. The rate functions take the dialect and the index name, and changeGstRate and the HSN runner pass the per-day count, the per-bill count and both column names to runInBatches. The shell tests rewrite SQL Server text for SQLite, so that translation has to turn the hint into INDEXED BY. It also has to move an UPDATE ... FROM sales INDEXED BY ... into SQLite's UPDATE sales INDEXED BY form, accept qualified columns in CAST ... AS DATE, and map the sys.indexes lookup to sqlite_master. The connection test for batching should now cover lines with a time of day and days split by bill number.

The test here should check plans rather than timings. For each statement under each batch shape and each split query, I run it twice, once with the demo year's statistics and once after clearing sqlite_stat1. I run EXPLAIN QUERY PLAN and require that no step is a SCAN. Every step that touches sales must be a SEARCH on that index by a BillDate range or equality, and at least one such search must appear. The HSN per-day count is different: it reads every line, so its first step should be a SCAN of sales in index order, and it must never scan items.

For SQL Server, the test has to check the generated text, since it cannot run there. The rate update and the HSN copy must both read sales WITH (INDEX(ix_sales_BillDate_BillNo_iIGst_Cess)). The script must create that index on dbo.sales leading with BillDate and BillNo, so that the hint never names an index of a different shape.